The run calculation accepts rolling stock with absurd values, such as a 1e308 m length or a 1e-300 m/s² braking rate. It also accepts a train so slow that a run would take longer than any clock can show. The result is undefined behaviour or nonsense times like "-2562047788015215:-30:-8", with exit status 0. Such a run should fail with a clear error: name the field out of range, or say where the train had got to when it gave up.

Today `calcola_corsa` trusts the `rotabile` it is given. Elsewhere the JSON reader is gaining range checks that report at the value's place, for example that `lunghezza_m` must be at most 10000 m and that braking must be at least 0.05 m/s². But a `rotabile` can also be built in code, and `calcola_corsa` is the last point before the numbers reach the integration and the clock format. So it has to check the ranges itself too. When a field is out of range, I want the run to fail before any stepping with "il treno «prova» non può correre: " followed by the same "campo «…»: deve valere al più/almeno …" wording the reader uses. That way both paths speak alike. Checking only in the reader would leave code callers exposed.

The second failure mode is a train that is within its ranges but so weak or slow that the run never ends in reasonable time. Its times would then overflow whatever the timetable prints. Rather than let time grow without limit, I would cap simulated time at seven days and stop with "il treno «prova» non arriva in 7 giorni: a ", followed by where it had got to. The tests should cover both limits. For the range checks, one case is a huge `lunghezza_m` and another a tiny `decelerazione_frenatura_ms2` on a 5000 m flat line. For the time cap, one case is a crippled train over 10 km and another a slow one over 1000 km. Each must give a failed `Stato` whose message contains the expected text.